The first screen capture after launch feels sluggish, and large grabs stay slower than they should be. The shared memory a grab goes through is only set up once a capture asks for it, and the pool of spare segments can drop the big full-screen one in favour of a tiny probe. Marking every grabbed pixel opaque is also heavy on a 4K screen. Captures should be quick from the first one, on every monitor. Separately, starting without a usable X display should print a clear message and exit instead of letting Qt abort.

Today a shared-memory grab goes through `grabShared`, which asks the segment pool for a segment of stride times height bytes. On the first capture nothing is in the pool, so the segment is created right then, and its pages are faulted in as the server writes into them. After a grab the pool keeps at most the constant `maxIdle = 2` free segments. `trimIdle` walks the vector from the end and destroys every idle segment past the second, so which ones survive depends on their position, not their size. A small grab, such as a pixel probe or a scroll frame, can therefore cost the large segment that the next full-screen grab needs.

The fix I want is a warm-up that runs once the tray item is up. The entry point schedules `prepareGrabs` on the global thread pool from a zero timer. The warm-up reads `monitors()`, clips each monitor's pixel geometry to `rootRect()`, and acquires one segment per monitor at the size a whole-monitor grab needs. It then memsets each segment to zero so the pages really belong to the process. It bails out when the display is not connected, when shm is already known to be unusable, or when `m_bitsPerPixel` is still zero. If `acquire` reports a refusal, it sets `m_shmUsable` to false and stops. The idle limit becomes a member that `keepIdle` sets to the number of prepared segments, with a minimum of one. The default stays 2 until the warm-up runs.

Order matters here. `keepIdle` has to run before the prepared segments are handed back. Otherwise, on a desk with three monitors, the old limit of two would trim one of the segments I just paid for. `trimIdle` itself becomes a loop that counts idle segments and frees the smallest one until the count is within `m_maxIdle`, so big segments win over small ones. I pass a null error pointer to `acquire`, so I still need to check that it tolerates that. The warm-up touches `monitors()` and `m_shmUsable` from a worker thread, and that also needs a look against the main thread's grabs. The segment list itself is under the pool's mutex.

The stride formula is written out twice, in `grabShared` and in `grabPlain`, and the warm-up needs it a third time. I pull it into `strideFor(width)` so the segments I prepare have exactly the size a real grab will request. Otherwise `acquire` would not reuse them.

`makeOpaque` calls `image.width()` and `image.height()` in its loop conditions and `scanLine(y)` once per row. Profiling put this at about 30 % of a 4K grab. I hoist the width, height, `bytesPerLine()` and `bits()` out of the loops and index rows by stride. The inner loop then becomes a plain OR over 32-bit words that the compiler can vectorise. Padded rows still work, because stride is used per row and only `width` words are touched.

Alongside this I add `canConnect`. It returns false when DISPLAY is empty, and otherwise opens an xcb connection, checks it for an error and disconnects. The entry point calls it when `QT_QPA_PLATFORM` is unset or starts with xcb, and prints a clear message instead of letting Qt abort. The header needs declarations for `prepareGrabs` (an override), `strideFor` and `canConnect`. Tests should pin down that trimming frees the smallest idle segments first and keeps the count given to `keepIdle`. They should also check that `makeOpaque` sets the top byte on an image whose stride is wider than its width, that `strideFor` matches the old formula, and that `canConnect` is false with DISPLAY unset.